The window mode (Basic, Classic or Pro, or none yet) lives only inside the steps controller. Any other part of the window that needs the mode has to go through that controller or keep its own copy. The mode should live in the window's model so there is one source of truth.

Today StepsController holds a private mode_ field. The constructor seeds it from settings::read(settings::WindowMode) and clamps anything below 0 or above 3 to 0. The field is then read directly in updateMode, showModeIcon, updateWindow and applyStateLayout. The model has no say in it, so a second holder could drift out of sync with the controller. I am moving the value into window_.model(), which needs mode() and setMode() there, so that needs a check. I am keeping StepsController::mode() and setMode() as thin forwarders so callers don't change, and I am moving their bodies out of the header. The other option, caching the value in the controller and pushing copies to the model, would bring back the duplication I am trying to remove.

The constructor still clamps the stored value before handing it to the model, so an out-of-range setting still becomes 0. setMode still does no range check; I'm leaving that as it is. showModeIcon indexes pages[mode() - 1] only when mode() >= 1, so it relies on values staying at 3 or below. A test should pin down three things. Out-of-range stored settings give mode 0. setMode on the controller is visible through the model. updateMode and showModeIcon follow a mode that was set through the model.